The C++ sources are not formatted consistently. Closing namespace comments use one space before the `//` in some places where the team style wants two. Long string-building expressions wrap in different ways from file to file: some break before the `+` operator and some after, and in some the whole call chain is squeezed onto one line. Switch cases also put statement and `break` on one line. The sources should match one uniform formatter style, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

This is a pure reformatting pass. In the events edit form, `prepareSave` builds the INSERT INTO DOC_EVENTS statement through `DataModule1->scratchStatement({...})` and chains `->SQL.SaveToFile(statementFileName)` straight onto the closing brace. Under the style the project is moving to, that chain is too long for one line. So the formatter puts the object on its own line, hangs `->scratchStatement(` and `->SQL.SaveToFile` as separate member-access lines, and breaks the long concatenation after a `+` wherever needed so that the lines stay within the column limit. The two closing namespace comments, for the anonymous namespace and for `vornak`, each get two spaces before `//`.

I am not touching the tokens. The statement text, the order of the values (date, auto id, mileage, status index, show-type index, description) and the error handling in the try/catch all stay exactly as they are. I run the formatter across the whole tree and do not hand-edit single spots. Doing it by hand would leave the fuel and mileage edit forms, the grid, the dataset switch statements and the tests out of step. The formatter also reorders includes, for example moving `gtest/gtest.h` ahead of the Qt headers and sorting `QScopedValueRollback` before `QScopeGuard`. I need to check that neither reorder hides a dependency on include order.

No new tests are needed. The existing suites, such as the GridLayout tests, should build and pass unchanged, and that is the proof that nothing semantic moved. A useful extra check is to compare the token streams or object output before and after, if that is cheap to do.